The mesh loading and animated mesh sources don't follow one layout. Some switch statements indent their case labels and others don't. Several cases cram a label, statements and a break onto one line. Trailing comments on neighbouring lines don't line up. Long calls wrap at different widths from file to file. The code should be brought into line with the project's automatic formatting style, so that running the formatter leaves these files untouched. Later changes then show only real edits, not layout churn. Nothing about loading, skinning or drawing may change in behaviour.

In `cANIMATED_MESH_LOADER::LoadFrame` the switch over `object.TemplateId()` indents its case labels one level inside the switch. Most cases also put the label and its `return` on one line, such as `case d3dx::XTemplateId::kMesh: return LoadMeshContainer(...)`. Other files in the same area put case labels at the switch's own indentation. In `ReadMeshObject`, cases like `kMeshNormals` even hold two statements and a `break` on a single line. Trailing comments are aligned inconsistently too: the comment after `kFirstKeyTimeLimit` doesn't line up with the one after `kSkinnedMeshOptions` directly above it, and the `Bone` member comments leave only one space after the `vertices` member. There is no bug here. The layout simply has drifted from what the formatter produces.

Rather than hand-tidying only the worst spots, I mean to apply the formatter's rules everywhere in these sources. Case labels go flush with `switch`, with each statement on its own line beneath them. Consecutive trailing comments are aligned, with two spaces before each. One-line bodies such as `Mesh::GetVertexBuffer` and `GetIndexBuffer` collapse onto one line. Long calls are refilled up to the column limit, probably about 120 characters. For `GenerateSkinnedMesh` in `ConvertSkinMesh`, that means breaking after the open parenthesis and putting every argument on one continuation line, instead of stacking them under the parenthesis. Where a shorter line now fits, as with the `CloneFvf` and `LoadMeshFromXInMemory` calls, the arguments are joined back up. Fixing only one file would leave the next formatter run touching the rest, so the other mesh files change alongside.

The main risk is an accidental semantic edit while reflowing. I have to keep every case's `return` or `break` intact. The braced block for `kFrameTransformMatrix` must keep its scope so the `XDataCursor` local stays legal. `out->hasNormals = ok` must stay tied to the `kMeshNormals` case only. The colour packing expression's operator order also has to stay the same when it is rewrapped.

For verification, the useful check is that the formatter produces no further changes on these files and that the build succeeds. The existing loading and skinning tests should pass unchanged, since the control flow and values are untouched.